When a setting targets an MSX1, its colours are the TMS9918's fixed ones. The net-tile pairing still mixes colours taken from the setting's editable palette, and it builds both orders of each pair. Tile mixing for MSX1 output should use the real fixed colours, so the dithered result matches what the machine shows.

BuildTilePairs takes the setting's palette and, for every usable entry a, pairs it with every usable entry b starting from the same first index. It skips kNoUse entries and records a mixed colour with both indices. For an MSX1 the palette in the setting means nothing, since CreatePalette now fills the list with kTms9918Colors. The conversion also skips OrderPalette, so entry numbers match the hardware colour numbers. The pair table has to follow the same fixed colours, or the chosen tile mixes will drift from what is shown.

So when ForMsx1 holds, I return early with a separate loop. It still starts at first and still honours kNoUse. It takes b from a upward, so each plain colour and each unordered pair appears once. The mix is the channel mean of the two TMS9918 colours, using integer division. I keep the assert against kMaxTilePairs. A test should check the MSX1 count and that one mixed value equals the mean of its two fixed colours.